In the test helper that records received frames, the line pushing each frame into `frames` runs past the project's line-length limit, so the formatter or lint check flags it. The line should be wrapped to conform, with no change in behaviour.

`FrameLog::OnFrame` checks that the frame's byte count is below `vorsta::FrameBuffer::kSize` and that `time_text` is empty exactly when `unix_time` has no value. It then appends a record of the bytes, a copy of the time text and the position to `frames`. It returns `kNotBeacon` on every third frame and `kKept` otherwise. The append is written as one long statement that goes over the column limit, and that is the only problem.

I am just breaking the `push_back` call after the open parenthesis so the brace-initialised argument sits on its own continuation line, which is how the formatter would wrap it. I am not adding a named temporary or reshaping the record type, since the goal is layout only. The checks, the stored fields and the every-third-frame verdict stay identical, so existing tests should pass unchanged and no new test is needed. Running the formatter check on the file should confirm the line now fits.